The volume benchmark writes watch-point output into one fixed folder under the system temp directory. It clears that folder before each pass. If two copies of the benchmark run at the same time, they delete each other's files and corrupt each other's results. Concurrent runs should not interfere.

Today `main` builds `dir` as `temp_directory_path() / "bench_volume_wp"`. For each `gzip` setting in {false, true}, it calls `remove_all(dir)` and then `create_directories(dir)` before writing one file per step. The folder name is the same for every process. A second benchmark started alongside the first wipes that folder mid-run, so the first run loses its files. This probably shows up as failures or wrong sizes when benchmarks run in parallel, for example under a test runner.

The simplest fix is to make the folder name unique per process by appending `::getpid()`. That needs `<unistd.h>`, which ties this to POSIX; I should check whether the build also targets Windows. I could reach for something like a random temp-dir helper instead, but the PID is simple and unique among live processes. Within one process, the clearing between the gzip and non-gzip passes behaves as before. The folder may be left behind in temp after a run; I should check whether the code already removes it at the end. A useful check is to start two instances at once and confirm both finish with complete output.